The hotfolder worker has two gaps. First, if the hotfolder is deactivated while a file is being converted, that file should be left untouched in the input folder. No partial output should remain in the processing folder, nothing should land in done or error, and no failure or success should be reported. Progress should also go back to zero. Second, raw camera files need the shared raw decoder. When another user of the application holds that decoder, such files should wait rather than fail or collide, and be picked up once it is free. Files read directly, such as TIFFs, should never wait.

Today the worker watches an input folder, emits processing when it takes a file, and sorts results into done or error. It reports through succeeded, failed, progress and finished. The existing cancelledBeforeStart test only covers a cancel that arrives before any work starts, and the file stays in input. Nothing pins down what happens when requestCancel arrives after the file has been taken. The likely outcome is a half-written file left in the processing folder, or the source moved to error with a failure emitted. That is wrong for a deliberate deactivation, because the user stopped the folder and did not report a bad file.

The raw case comes from a shared resource. The application has a single dcraw access limiter reachable from Qv_Tarvik_Settings::instance(), and interactive use probably holds it while decoding. If the worker calls the raw decoder without asking for that gate, it either contends with the rest of the program or fails spuriously. I want the worker to try the gate only for files that need the raw decoder. If the gate is busy, the file stays in input and is retried later, either by polling or when the gate frees. Blocking the worker thread on the gate is the alternative, but it would make a cancel unresponsive, which works against the first fix. Gating every file would also stall TIFFs for no reason.

For cancellation during conversion, the conversion loop has to check the cancel flag. When the flag is set, the worker deletes whatever it wrote into processed, including hidden temporary files, and leaves the source where it is. It emits neither failed nor succeeded, and it sends a final progress of 0.0 so the interface resets. The cancel can land inside the processing signal itself, because the test connects it with a direct connection. The worker must therefore check the flag after emitting processing and before committing any move.

Edge cases include making sure a file skipped for the gate is not marked as seen for good, or it would never be retried. A skipped file also must not be moved or renamed while it waits. If a cancel arrives while a raw file is waiting, it should simply stop. When the worker takes the gate it must always release it, on success, on failure and on cancel, or the rest of the application deadlocks.

The tests should pin both behaviours down. For the cancel, I use a 64 by 300 sRGB TIFF with a work profile so the conversion takes long enough, and cancel directly from processing. The test expects finished once, the source still in input, an empty processed folder even counting hidden entries, empty done and error folders, no success or failure signals, and a last progress of zero. For the gate, the test takes it first and checks that a TIFF still reaches done. It then drops a fake .nef file, waits for processing, and confirms after a second that the file is still in input. After the gate is released, the fake raw goes to error, since it is not a real raw file.